Measuring left-out areas after an import is far too slow on large boards. Every curve turns into a polygon with edges within a micrometre of the true curve, so circles and arcs carry a great many vertices. Full-circle arcs also run a polygon boolean on each insertion. On boards with hundreds of thousands of objects the analysis runs for minutes. It should finish in reasonable time, with accuracy still far finer than any printed pixel and curve areas still exact. For extremely large boards it should report plainly that areas were not measured, rather than stall.

Today the shape builder sets the curve tolerance to a micrometre in internal units, 0.001 divided by kMillimetresPerUnit. ArcPoints picks its point count from that tolerance, so each circle, arc end and pad outline gets many vertices. A full 360° arc is built as a separate ring set: an outer circle, minus an inner hole set when r exceeds w/2, and then the ring is merged in with `set += ring`. Those operators come from boost::polygon::operators, and each one makes Boost scan the whole set. Done once per ring, that cost grows with the size of the board.

I want to fix the per-ring cost without a boolean at all. polygon_set_data::insert takes an is_hole flag, so Insert and AddCircle can take a defaulted `hole` parameter and pass it through. The ring then becomes the outer circle inserted plainly and the inner circle inserted as a hole into the same set. The set resolves the winding when it is next cleaned, which happens anyway. This relies on the hole only taking area out of a shape inserted before it, and I will say so in the header comment. The inner circle lies inside the outer one and goes in right after it, so that holds. Once nothing in the file uses the operators, their using-directive can go. I also raise the tolerance to 5 micrometres, a fifth of a pixel at 1000 dpi. The equal-area radius still keeps each curve's area exact, so area totals do not shift systematically. The header comment that promises "within a micrometre" has to be updated to match.

Even with both changes, booleans over hundreds of thousands of objects stay costly. In AnalyseImport I cap the measurement at 200,000 objects. Past that it fills NotMeasured with the object count and mentions --no-left-out, then returns before building BoardArea. The statements are still found. Whatever prints NotMeasured probably needs a look to confirm it shows this text.

Tests should cover three things. A full-circle arc with r > w/2 has an area equal to the difference of the two circles. One with r ≤ w/2 is a solid disc. A ring added next to existing shapes leaves their area unchanged. A check on vertex count or measured area at the new tolerance would catch any regression in accuracy.